The screenshots from the insulation rating test do not look the way a user's result would. The helper that sets up a plot only changes the plot's info type. It never picks the type the way the plot-type settings do, so the matching chart template is not applied. The airborne result is taken with the default linear frequency axis and no correction-factor footer. The missing-value prompt also gets an odd value. The documentation images should show what users really see.

Right now `setUp` gets the active plot through `GetActiveIndex` and calls `SetPlotInfoType` on it directly. That sets the type but skips the path a user goes through. Choosing a type in the plot-type settings also brings in its chart template, including axis titles and formatting, and the raw setter probably leaves all of that out. So I will keep the active index, record the type with `PlotTypeSettings().SetPlotType(active, plotType)`, and apply `CPlotInfo::Template(plotType)` through `SetActivePlotType`. I assert that the second call succeeds so that a missing template fails the test and does not quietly yield a wrong image. The rest of the setup, which removes the "Mean" series and fills the bands, stays the same.

For the airborne screenshot I tick `IDC_FOOTER` in the "more" part of `CAirborneSettingsDlg` before grabbing it. That shows the option and also turns it on, so the result's footer carries the correction factors. This depends on `PlotRatingCurves` filling text block 10 from `infoToFooter` and the footer text, which is being added alongside. On the impact side, the level-axis label is now taken from the rated quantity.

In the missing-value dialog I enter 77 instead of 25, which is probably a more plausible figure for the picture. After maximizing the result frame I run command 32924, which should switch the frequency axis to logarithmic the same way the user's command does. I still need to confirm that ID. The test should pin down that the template applies and that every dialog step runs.